The mixer gets slower as a game uses more channels, even when few sounds are playing. Every channel ever allocated stays in the model, and each render callback, each advance step and each cleanup of finished single plays walks all of them. Long sessions that address many channels by id therefore put growing work on the audio thread for sounds that are long silent. The per-call cost should follow the number of channels that may actually be sounding, and the number of fresh single-play channels. The mixed output and channel behaviour must stay the same, including the mixing order.

Today `Model` holds only `channels`, a map from id to `Channel`, plus `lastId`. `mixerRender` runs over the whole map and skips anything not `playing` (active and not paused). `mixerAdvanceMs` does the same to call `advanceChannel`, and then `forgetFinished` walks the whole map again to erase channels that are `fresh` and no longer `active`. Channels that are not fresh are never erased. `findOrRevive` can also create an entry for any id up to `lastId`. So the map only grows, and the three walks cost time for every silent channel. The render walk matters most, because it runs on the audio thread under the `Guard`.

I plan to keep two small id sets beside the map. The first holds the ids of channels that may be sounding. The second holds the ids of fresh single-play channels. `sndPlaySound` adds the channel to the first set at the point where it sets `active = true`, and adds the new id to the fresh set when it allocates a fresh channel. Render and advance then walk only the first set. Each walk looks the id up in the map, drops it when the entry is gone or no longer active, and calls the body only when `playing` is true. I keep paused channels in the set, since they are still active and will play again on resume. `forgetFinished` walks only the fresh set: it erases both map entry and id once the channel is silent, and drops ids whose entry has vanished.

I use `std::set` rather than an unordered set or a vector because the map walked channels in ascending id order. Render sums floats into `acc`, so changing the order could change the output by rounding. A sorted set keeps the order exactly and still allows erasing while iterating. I could keep a "playing" flag on each channel and still walk the map, but that would not remove the cost. I remove ids lazily, at walk time, instead of hooking every place that silences a channel. That way `silence` and any stop path need no change: a channel that falls silent mid-render just goes at the next walk.

Edge cases. When `findOrRevive` turns a fresh channel into a named one by clearing `fresh`, I must also take its id out of the fresh set, or `forgetFinished` would delete a channel the caller now owns. When `sndPlaySound` gets an empty or invalid sound for a fresh channel, it erases the map entry and must erase the fresh id too. If `forgetFinished` erases a channel whose id is still in the active set, the next walk finds no entry and drops the id, so nothing dangles. Replaying an already active channel only inserts an id that is already there.

I still need to check the rest of the file and any callers. Anything else that sets `active` to true, such as a resume or reset path, must also add the id, or that channel would never be mixed. Anything that clears `channels` wholesale, or erases entries, should clear or tolerate the sets. The lazy checks cover stale ids, but a full reset should probably clear both sets outright.

Tests should check several things. Render output is sample-identical with many idle named channels present. A single play is forgotten after its length has elapsed. A fresh channel that is revived by id survives `forgetFinished`. A paused channel resumes and renders. A sound that ends mid-buffer stops contributing afterwards, and replaying that channel mixes it again.